The key index files numbered keys per family. Once a family's numbers pass its first small run, it reserves room for every possible number in an ordinary heap block. When a lobby fills up, that room is touched page by page, so filling one family costs many small page faults. Each family also gets its own large block. I want families that grow past the first numbers to be filed in memory that is backed by large pages where the platform allows it. Lookups, adds, erases, counts and clear() must behave exactly as they do now.

Today each Family holds one std::vector<Node*> byNumber. In add(), a number beyond the vector's size grows it. The first reserve is 1024 when the number is below that, and MaxNumber otherwise. The vector is then resized to number + 1. find() and erase() check the number against the vector's size before indexing it. Those bounds checks are what make an unmade slot read as empty. The vector uses the default allocator, so the big reserve is an ordinary block of normal-sized pages. Filling a family's numbers therefore faults in one small page after another. Crossing from the 1024 reserve to the MaxNumber reserve also moves the whole vector into a fresh block.

I'll keep a small vector per family for numbers below 1024, so families that stay small cost little. Past that point, a family moves into its own stretch of a single table sized for MaxFamilies times MaxNumber pointers. The table is shared by all families and is only created when some family first needs it. I'll get it from largeBlocks through a new allocateZeroed. A block mapped on its own is already zero, so it is left untouched and only the pages in use ever get filled. Otherwise it is memset. Release goes through largeBlocks::release with the same byte count, so largeTable becomes a unique_ptr with a small Release deleter.

I could give each family its own large block, which would be closer to what the code does now. But one table means one allocation and one mapping, and a family's part is just an offset: family index times MaxNumber. So I'll go with the shared table.

All three operations will go through one helper, place(slot, make). It returns the address of the slot's pointer, or null when the slot doesn't exist and make is false. That replaces the size checks repeated in find, add and erase. find() is const, but with make false place() never mutates, so a const_cast is acceptable there. When a family moves to the table, the small vector's contents are copied into its stretch first. The vector is then emptied so the memory is not held twice. clear() must reset largeTable along with families, so that no family's large pointer outlives the table. This relies on slotOf only producing numbers below MaxNumber, and on add() capping families at MaxFamilies. I believe both hold, but it is worth checking that slotOf enforces the number bound. Family construction in add() needs the extra null member, and the header needs the new members and declarations.

Tests should pin down these cases:
- Keys below and above 1024 in one family stay findable and erasable after the move, and earlier entries survive the copy.
- Two families that both go large do not overwrite each other.
- find() and erase() on slots never added return null or do nothing, without allocating.
- A duplicate add still returns false, and size() stays right.
- After clear(), the index can be refilled, including going large again.